The retime command reads its list of taps with plain file streams. If the taps path names a FIFO or a device, the command blocks or reads forever. If it names a huge file, the whole thing goes into memory. The song text, ini file and editor already refuse such paths, so the taps file should do the same, with the same size limit.

Separately, the command's messages echo file paths and tap problems to the terminal unfiltered. A name with control characters can garble the terminal. Every path and message written by retime should reach the terminal in printable form.

Today `ReadTaps` guards only against directories, with `std::filesystem::is_directory`. It then opens an `std::ifstream` and reads line by line until end of file, checking `file.bad()` at the end. Anything that is not a directory gets opened and drained. A named pipe with no writer stalls the open, and a character device such as a zero source never reaches end of file. Nothing caps the size, either. The neighbouring readers for the song text, the ini file, the editor pane and file-kind detection are moving to the shared regular-file helpers in `common/RegularFile.h`. The taps file is the odd one out.

The simplest fix is to read the whole file through `ReadWholeFile(path, MaxEditableFileSize)` and wrap the result in an `std::istringstream`. The line loop, comment skipping, number parsing and line bookkeeping then stay exactly as they are. I could instead patch the existing stream code with my own `status` checks and a byte counter, as the old song-text reader did. That would duplicate the rule in one more place, and the refusal messages would drift from the rest of the program. A taps file is tiny, so reading it whole costs nothing. Once the bytes are in memory, the trailing `file.bad()` check has nothing left to report and goes away. Open and read failures, and probably the directory case, now surface as whatever `ReadWholeFile` throws, presumably an `IoError` naming the path. I should check that its wording suits a taps file. I also need to check that `<sstream>` is included and whether `<fstream>`, `<filesystem>` or `<cstring>` become unused.

For terminal output, `TerminalText.h` offers `TerminalSafe`, which the other CLI code now uses around paths. There are four places in this file where a user-chosen path or derived text reaches a stream. These are the per-line `bad` lambda in `ReadTaps`, the bad-tap report and the song problem report in `RunRetime`, and the final summary naming the written file. For the error lines, I build the whole "path:line: message" string and sanitise it once. The summary only needs its leading path wrapped, because the counts and fixed words are plain.

One inconsistency is worth fixing while I'm here. The "lies before the start of the song" message inserts the raw `text`, while its sibling uses `Printable`. The `plain` check has already limited that text to digits, dots, signs, `e` and `E`, so in practice nothing changes. Using `Printable` keeps both messages alike, and keeps them correct if the check ever loosens.

Tests should pin down several things. A FIFO given as the taps file is refused promptly instead of hanging, and so are a directory and a file above the size limit. A well-formed taps file still yields the same times and the same line numbers, including across blank and `#` comment lines. A bad value is still reported as "TAPS:LINE: message". A taps or song path containing an escape or other control character appears escaped in both the error output and the summary line.